When the filter window opens on several photographs, it tries to find every unusable one before showing anything, which means decoding every file up front. That is wasteful for a large batch. It is wanted that the start message names only what a file's header already tells against it: an empty or unreadable file, or a picture too small for the filter. A photograph whose header is whole but whose picture data is cut off should instead be marked in the image strip once its thumbnail is tried. It should also be named in the summary after OK, while the good photographs are still retouched.

Today the window gathers its start message by checking previews: for each index it queues a decode of that image, skipping the current one and any the strip's loader already has in hand, and each decode touches only its own image. Every photograph that fails to decode ends up in one message at start. The X11 test for this, EveryUnusablePhotographIsNamedAtStartWhateverItsPlace, pins that down with a good file, a truncated one and an empty one: it expects both bad ones in the start message. It then cancels the window. The damaged-photograph test likewise waits for a start message before it looks at the strip.

I want the start to cost only header reads. Reading the header gives a fault text or the width and height. A fault is reported under the open stage. Dimensions below what the filter needs are reported under the filter stage, using the same too-small check the batch already uses. Zero or missing dimensions say nothing. The decode-everything pass goes away. A file cut in its picture data then opens cleanly at the header level. It only shows as bad when the strip's loader decodes its preview, and the batch names it in its summary. I could keep the full decode and just run it in the background, since the loop already treats each decode as independent. But that still reads every file before the user can work, and the strip's loader already does those decodes in its own order. Dropping the start message altogether would be worse: empty files and too-small pictures are cheap to catch and worth telling at once.

So the X11 test changes meaning and gets a new name. It needs four files: good, truncated at a third of its size so the header stays whole, empty, and a 200 by 150 photograph written with WriteLargePhoto. The start message must still appear; it now carries the empty and the small one. All three bad thumbnails, indices 1 to 3, must turn red, the truncated one only after its loader has reached it, so the 20s wait per thumbnail matters. The tooltip check stays as it is.

Instead of cancelling, the test should press OK, so that the cut file's naming after OK is pinned down too. I move the pointer back to the rest spot first so the tooltip does not linger over the strip. Then I wait for the summary message with a generous timeout, take a shot, dismiss it, and expect exit code 1. window.err has to contain "truncated.jpg: could not be opened", "empty.jpg: could not be opened: the file is empty" and "small.jpg: could not be filtered: the picture is 200 x 150 pixels". The good file, decoded before the run, must differ from its result by a block difference above 2.0, so I know the batch really retouched it rather than stopping at the first failure.

The damaged-and-PNG test loses its start-message wait and dismissal. Its damaged file has a whole header, so nothing is named at start any more. Waiting there would either time out or catch the wrong window. Its comment should say the damaged one is marked once its preview has been tried. The rest of that test, the strip mark, the naming when picked and the summary, still holds.

Beyond this file, the in-process start-message test needs the same fixtures. Its 400-byte truncation broke the header tables and so still failed at the header. It needs a data-level cut and the small photograph, and tooltips read both as the window opens and after the loader settles. The header-check helper and the CheckHeaders rename land in the application code. The strip still has to mark decode failures when its loader finishes, which I should confirm.